The module template has only one shared processing loop, the per-channel one for analog input types. Types that send a single request per sweep, such as digital inputs and the output types, get no help from it. They need to take the host's values in before the turn, and to keep a finished reply waiting while the host has no room for it. The template also cannot keep a module's own watchdog alive between sweeps, and stopping does not disarm it. I want these types to share the same timing, error-wait and stop behaviour as the input types, including the watchdog handling.

Today TemplateProcessInputs carries the whole idle turn inline in its SS_IDLE case. That turn has four parts. If Error_Waiting is set and the experiment time is still before Resume_Time, it passes the turn. Otherwise it notes the type's restartNote, sets Next_Due to now and clears the wait. It then passes the turn if Next_Due has not come. A block with no outputs, no scan, a negative handle or an unregistered handle also passes. Only after that does it call ScanBegin, continuing the loop when the begin succeeds. TemplateStopMeasurement frees the scan list, closes the port and tells the monitor the experiment stopped. Nothing in either function touches a watchdog.

A type with one request per sweep needs the same idle turn, but its other steps differ. An output type has to copy the host's values into the request's value cell before each turn. An input type has to deliver a ready value, and the host may not have a data block yet. In that case the value must stay ready and the turn must not count as done. A module with its own watchdog also needs a keep-alive on its port while the block is idle, and the port must be disarmed at stop.

I can see two easy routes. One is to give each of these types its own copy of the loop. The other is to grow TemplateProcessInputs until it covers both cases. Both would duplicate or tangle the error wait and due-time logic, which is exactly what should behave the same everywhere. So I am pulling the idle turn out into a SweepDue helper and the handle check plus ScanBegin into a BeginRequest helper. TemplateProcessInputs keeps its behaviour through these helpers. A new TemplateProcessSweep uses them too, taking a TemplateSweepSteps record with nullable prepare and ready callbacks; the request is the runtime's ScanHandle. The watchdog becomes a per-type flag, moduleWatchdog, on TemplateType. SweepDue sends WatchdogTick only when that flag and the block's Watchdog_On are both set. TemplateStopMeasurement calls WatchdogReset when the flag is set. ND6018's descriptor sets the flag to 0, and I should probably check the other descriptors so none picks up a stray value.

Edge cases follow from the helpers. A negative or unregistered handle passes the turn and answers 0, as before. A ready callback that returns 0 must leave the scan in SS_READY, leave Next_Due alone and return 0, so the next call can try again. The keep-alive belongs at the idle turn, before the due-time check, so that it still goes out on turns with no sweep due.

The test builds an ND6018 type with moduleWatchdog forced to 1. It registers a digital write of the runtime's Channel_Index and arms the watchdog. It then runs a manual clock with a 0.5 poll interval. It should pin down these points:
- the prepared image 0x5A reaches the module's digital outputs, and Next_Due moves to 0.5;
- a turn 100 ms later returns 0 with nothing on the wire;
- once the request is due again and delivery is refused, the scan sits in SS_READY, a further call returns 0, and Next_Due stays at 0.5;
- after delivery is accepted, the call returns 1, Next_Due becomes 1.0 and the outputs read 0x01;
- a later idle stretch puts the keep-alive "~**" on the wire;
- the stop returns 1 and leaves WatchdogTable[0].Interval at 0.0.

The test needs algorithm for std::find and the watchdog header for WatchdogArm and WatchdogTable. The per-channel input tests should go on passing unchanged, which guards the refactor of TemplateProcessInputs.